The code that exports issued documents to a zip archive has its own local helper for turning a libzip error into readable text. Other archive code probably needs the same message, and each copy could drift apart. One shared way to describe zip failures is wanted, so that every archive operation reports errors with the same wording.

Right now this file defines a file-local zipReason(za), which asks ArchiveLibraries() for zip_get_error on the archive handle and converts the result of zip_error_strerror from UTF-8 into a QString. It is used in two places. One is add(), where zip_source_buffer or zip_file_add fails and an OperationError is thrown with that text. The other is toZip(), where zip_close fails and the reason is captured before zip_discard runs, the partial file is removed, and the reason goes into the 「…を書き終えられません」 message. A helper this small, sitting in one file, invites copies wherever else an archive is written or read. So I'm moving it into the archive_file header under the name ZipReason and deleting the local version.

It has to keep taking the zip_t* and keep being called before zip_discard in toZip. After discard the handle is gone and the error state with it, so the current order must stay. I need to make sure that the shared ZipReason really is declared in store/archive_file.h and does the same conversion, and check whether any other local copy can be replaced with it too. A test should make zip_close or zip_file_add fail and check that the OperationError text still contains the libzip message.